The simulated instrument can only be unplugged after a count of something (unplug-after:N). There is no way to make it drop off when the host sends its Nth command line. Add such a fault, so tests can cut the link at an exact point in the command exchange and check that the host copes.

The fault parser in ParseParameterised accepts named faults with a numeric argument, such as unplug-after:N, each checked through ParseCount against a range. When AddFault cannot match a fault, it builds an error message that lists every fault name it knows. I want a line-based unplug, "unplug-on-line:N", stored in SimFaults as unplugOnLine and range-checked from 1 to 1000000. Zero stays outside the range, so a default of zero can mean the fault is off. I am adding a new fault rather than changing what unplug-after means, because tests that already use it rely on its current meaning. The error text has to list the new name too.

The instrument also needs changes. Receive counts each completed line, and when the count reaches unplugOnLine it marks itself unplugged. After that it stops processing, ignoring the rest of that batch and every later byte. The line that triggers the fault gets no reply. Tests should cover the parse bounds, rejection of 0, the updated error message, and that line N and everything after it go unanswered while lines before N are answered normally.